Three places that temporarily break a graphic object into declassed parts each keep their own private copy of the same scope guard that releases those parts. The copies risk drifting apart. We want one shared guard, declared next to the release routine, that every caller uses.

Right now this file has an anonymous-namespace struct, PartsRelease. It holds a DeclassedParts reference and calls ReleaseDeclassedParts in its destructor. ForEachExportMesh builds one per object, so owned parts are freed however the inner loop over parts ends. CollectPreviewRecords has an identical struct. The report writer has a third, at file scope with zavo:: qualifiers, in WriteObject. The first two differ only in their comments. The natural home for one shared version is the header that declares DeclassedParts and ReleaseDeclassedParts, so I'll add DeclassedPartsRelease there, right after the release declaration.

In each file I delete the local struct, and in the first two with it the now-empty anonymous namespace, then switch the declaration to the shared name. The report file needs the zavo:: qualifier. Behaviour should not change: the guard is still declared before DeclassToIndexedMesh fills the sequence, so parts are released on every exit path. A test should check that owned parts are destroyed and the sequence is emptied after an early exit from the walk.